When a device connects, the profile bar re-selects its stored profiles. Today that re-selection is handled as if the user had picked the profile, so it overwrites the user's own choice. Only an explicit user pick should change the user's choice. Arrival should just restore the profile in effect, and the combos should show that effective profile.

CProfileBar::OnDeviceConnected selects combo items for some families (not every family), and that goes through RunSelect. RunSelect runs SelectProfile on the operation worker via IWindow::RunDeviceOperation. It has no way to tell whether the pick came from the user or from the device arriving, so an arrival counts as a user choice. Device work is also moving to per-device queues through IDevices::Submit, so RunSelect and the header comment describing the worker path need to change with it.

I'm adding a member, arriving_, set for the whole of OnDeviceConnected and cleared by a scope guard so an early return can't leave it stuck. RunSelect reads it synchronously, before submitting, and passes SelectBy::Link or SelectBy::User into SelectProfile. I prefer this to threading a parameter through the combo-select callback chain. Refill and SelectedIndex should use EffectiveProfileIndex instead of SelectedProfileIndex. A test should check that an arrival-driven select leaves the user's choice alone, and that a user pick still changes it.